The script compiler accepts any number of variables per script. But calls into other scripts and saves keep only a fixed number of a script's variables (100), so anything beyond that is silently lost at runtime. The compiler should reject the excess variable where it is declared, with a clear message.

Right now the variable-declaration path in the compiler assigns each new name the next index, taken from the size of result_.image.variableNames, and has no upper bound. The runtime record used for cross-script calls and saves holds exactly GameStateRecord::kRunnerVariables of a script's variables. That means a script can compile fine and then lose state when it calls another script or is saved. I'll check the new index against that constant right where the name is registered, since that one path probably covers plain vars, parameters and the choice variable alike. I'll report the error on the name token so the location points at the offending declaration. Reusing the runtime constant rather than writing a literal keeps the two in step. I'll still push the name afterwards so compilation continues and later errors are reported together.

The test should declare v0 through v99 on one line and then a local "var extra" inside an entry. It should pin the exact message and the position 3:7, confirming that the 101st variable is the one refused and that exactly 100 still compile. It goes in the limits cases next to the expression-length checks.